The main window's item list is only half wired. Selecting a row doesn't preview the movie or fill the info pane. Rows can't be deleted, cleared, or dragged onto a category to re-file them. There is no way to open an item's folder, play its file in the system's player, or open an empty stand-alone Flash player. The preview checkbox does nothing useful. These are everyday actions for managing a clip collection. The window should support them, with the preview following the selection and clearing when nothing is selected.

Today the header declares a single selection handler, `UpdateItemActions`. In the implementation the list's selectionChanged is connected straight to it, so a selection change only toggles command states. `chk_previewClick` is wired to the checkbox, but nothing drives a player. Everything the window exposes, through `selectedItemUrl`, the models and `downloads()`, assumes a single selected row. Commands get only the window, catalogue, downloads, options and prompt, so they can't open folders or serve movies.

The preview needs a player, a head bar and a local server. Rather than grow the window with all of that, I'm putting it in a `PreviewPane` object. The window owns it alongside a `MovieServer`, and exposes both through accessors. The pane takes widgets from the ui file, so it has to be built after `setupUi`. That's why `m_preview` starts null in the initializer list. The web engine should start only once the window is up, which is what `startPlayer` is for. Opening folders and files goes through a `DesktopOpen` reference added to `MainWindowServices`. This keeps the commands testable without actually launching anything.

Delete and clear work on several rows, so the window needs `selectedItemUrls` and `listedItemUrls`, both in list order. Inside "Deleted", deleting removes the items from the catalogue; anywhere else it marks them deleted. Files on disk are never touched. Re-filing by drag goes through an event filter on the tree's viewport, because that is where drops arrive, and it also needs drops enabled on the viewport. `refileSelectedRows` holds the shared rule. Dropping on "Deleted" marks the items deleted, dropping on any other node files them there as downloaded, and either way the rows leave the list. The list also gets the filter, probably for keys, since QKeyEvent is included. The new handler `lvFlashItemsListSelectItem` replaces the direct connection. `UpdateSelectionState` blanks the info pane and the stage when nothing is selected, and `ShowItemInfo` fills the pane's five properties otherwise. Play stand-alone is skipped under "Downloading" and when the file isn't there. Explore is skipped when the folder isn't a directory. The old checkbox slot goes away because the pane now owns the checkbox.

Tests should pin down several behaviours. Deleting inside "Deleted" removes catalogue entries, while deleting elsewhere only changes state. Clear covers every listed row. Dropping on "Deleted" and on another node files items accordingly and refreshes the list. An empty selection clears the info pane and shows nothing. Explore and play call the desktop opener only for an existing folder or file.